Some lines in the test helpers are too long and wrapped unevenly, unlike the rest of the codebase. This is true of the string-building loop in `generatedDocument` and of the per-page assertion in `checkEveryPage`. The benchmark and the report planner have the same kind of lines. These files should be brought into the project's consistent formatting so that diffs stay readable and style checks stay quiet. Behaviour must not change.

In `generatedDocument`, a long concatenation builds each measurement record: ID, PID, BID, Name, Type and several ResText lines, ending with a dashed separator and the result number. Its continuation lines break at awkward points, with `std::to_string(i)` pushed onto the next line. In `checkEveryPage`, the `EXPECT_TRUE(std::regex_search(...))` call runs past the column limit, and the streamed `<<` message parts sit together on one continuation line. This is a formatting problem only. I want the layout a column-limited formatter would produce. Breaks go after `+` so that each string literal stays intact. `EXPECT_TRUE(` gets its argument on the next line. Each `<<` operand that follows a newline literal starts its own line. The same pass covers the rest. In the benchmark, `<QBuffer>` is sorted ahead of `<QDir>` and the `ResTexts` initializer is split one element per line. In `LightReportPlanner::plan`, the long `texts.push_back({...})` calls are wrapped.

The main risk is changing meaning by accident. Adjacent string literals must still join the same way. No `\r\n` may be lost or moved, and the regex `"Page: +" + n + "\\b"` must stay byte-for-byte the same. I am not editing any tokens, only whitespace and line breaks, so the generated document and the assertions stay as they are. The existing tests check every page for "Measurement report", the page number and "Results". Those tests passing unchanged is the check I need, and no new test is required.